SHA-256 hashing is written out more than once: the wasm digest code has its own helper, and the workcopy journal code calls EVP_Digest and hex-formats the result itself. Both copies abort on failure. The wanted outcome is one shared SHA-256 facility that all callers use, so the copies cannot drift apart.

Right now the wasm digest file defines sha256(string_view), which returns a 32-byte array through EVP_Digest and calls std::abort if the call fails. ModuleId stores that array, and ModuleId::text() turns it into lower-case hex with its own loop. The workcopy journal code has a near copy, digest_text, that hashes with EVP_sha256 and formats each byte with fmt. I am moving this into a core sha256 header that offers a Digest type, of() and hex(). ModuleId will hold sha256::Digest. module_id_of will call sha256::of, and text() will call sha256::hex. After that the local sha256 in this file has no caller, so I am deleting it. siphash13 stays here unchanged.

I have to check that the core header's Digest is still 32 bytes. If it is, ModuleId's equality and its 64-character text do not change. I also have to check that hex() gives lower-case output, because existing module cache keys depend on that. A test should fix module_id_of on a known input, such as the empty string, and compare it to the standard SHA-256 hex. It should also check that text() returns exactly 64 lower-case digits. Once the helper is gone, this file probably no longer needs EVP_Digest, but it still needs EVP_MAC for siphash13, so the includes need a look.